When a folder parameter is probed to check that it is writable, the probe creates a uniquely named file and deletes it afterwards. If the host process is killed between those two steps, that file is left behind in the user's folder for good. The probe should leave nothing behind, whatever stops the run. It must still never touch any of the user's own files, and it should work on file systems that cannot make temporary unnamed files.

Right now CanWriteInto appends "test.XXXXXX" to the folder and opens the file with mkostemp. It writes four bytes, closes the file and unlinks it. Between creating the file and unlinking it, the file has a random name in the user's folder. A kill at that moment strands it, and nothing later can tell it apart from a user's file, so it can't be cleaned up. The better route is open with O_TMPFILE on the folder itself: the file has no name at all, so there is nothing to unlink and nothing to leave. Some file systems answer EOPNOTSUPP, and kernels that don't know the flag answer EISDIR, so those two errors need a fallback.

For the fallback I need a name that is recognisable and owned by this process. That is the base "velcombo.probe" with the machine name and pid appended via ProcessFileName. Before creating my own, RemoveFilesOfEndedProcesses clears files left by dead processes of this machine. Probes from live processes or from other machines that share the folder stay untouched. Those helpers live in the system-files module. The machine-name part of a file is only compared against this machine's name, so another machine's files are left alone. An empty folder means ".", as before. On the O_TMPFILE path, unlink must be skipped because there is no name to remove. The test should cover both paths, with an intercepted open refusing O_TMPFILE for the second. It should check that a stale probe from an exited child is removed, while the user's "test" file, a running process's probe and another machine's probe survive.